When the status monitor is stopped by a signal rather than by closing its window, its watch file under /tmp (the "_UTIL" file for the printer's serial) stays behind. This happens when a desktop session ends, or on Ctrl-C or a hangup. The daemon sees that file and keeps polling the printer every second indefinitely. The program should treat SIGTERM, SIGHUP and SIGINT the way it treats closing the window: remove its watch file and exit normally instead of being killed by the signal. There should be a test that checks this against the real program.

Today the dialog creates its watch file as soon as it exists, and removing that file probably depends on an orderly shutdown. A default-disposition signal ends the process before any destructor or close handler runs, so the file is left behind and the daemon keeps polling. The fix is to install a handler for the quit signals in main, before the StatusDialog is constructed, so that a signal arriving during construction is already covered. The handler turns the signal into an ordinary application quit, letting the same cleanup path run as when the window closes. I prefer this to deleting the file directly inside a raw signal handler. Nothing useful can safely be done there, and the cleanup logic should stay in one place. The new object, QuitOnSignals, needs its own header and implementation and has to be added to the build. It also needs a way to reach the Qt event loop from the async handler, probably a self-pipe or something equivalent; I still need to check how it is wired.

The cups test exercises the real binary. It spawns QV46_MONITOR_PATH with posix_spawn and waits up to 20 seconds for the watch file to appear. It then sends the signal under test, once each for SIGTERM, SIGHUP and SIGINT, and polls waitpid with WNOHANG for up to 200 waits of 50 ms. The test requires three things: the child must have ended, the file must be gone, and WIFEXITED must hold. That last check separates a real clean exit from death by the signal, which would otherwise look like success once the file was removed some other way. The build has to pass the monitor path into the test as a define, which still needs doing.

For edge cases, a child left running after a failed check must not leak. A unique_ptr deleter handles this: if waitpid with WNOHANG still reports the child as alive, it sends SIGKILL and reaps it. The test also removes any stale watch file before spawning, so that the existence check really reflects the new process.